The test helpers in the main-window and wiring tests are more verbose than they need to be, which makes them harder to read and maintain. Tighten them up so they are shorter and easier to follow, while every test keeps checking exactly what it checks today.

Today `Type` walks the string one character at a time. Characters below 0x80 go through `QTest::keyClick` on the search box's line edit. Anything else goes in as a `QInputMethodEvent` whose commit string is that one character. The branches are braced, and the event is built only inside the non-ASCII branch. I want the same behaviour in fewer lines. So I build the commit event up front and make the choice a one-line if/else.

The cost is an unused event object for each ASCII character, which is trivial in a test helper. I considered sending every character as an input-method commit to drop the branch entirely. I won't do that, because ASCII probably needs real key events to reach the box's key handling. The threshold stays at 0x80 and `toLatin1` stays limited to that range.

This is purely a tidy-up, in step with compacting the wiring and keys tests, so no new test is needed. The existing tests that type mixed kana and ASCII into the box should keep passing unchanged, and that is what confirms the behaviour held.